The program writes bitmaps in two ways: streamed to a file, and collected in memory. Each path builds the header, the padding and the row order on its own. Nothing makes the two agree, so a fix to one can quietly leave the other producing different bytes for the same image. I want one definition of the bitmap bytes that both paths use, so they stay identical by construction. The file path should keep its current behaviour: it makes the file anew, buffers large writes, removes a file a failed write cut short, and reports errors the same way.

Today the streaming writer's header declares a free function, outputHeader. It copies the source's 54 header bytes and patches four fields for the written image: the file size at offset 2 (plainPixelOffset plus the row bytes), the width at 18–19, the height at 22–23, and the image size at 34. BitmapWriter then tangles several jobs together. It holds the descriptor, path, height, stride and row count, a 1 MiB buffer with its fill level, the first failure and an ioFailed_ flag, plus put, flush, failWith and takeRow. The in-memory writer describes the same plain layout, and probably repeats the header and padding logic. Two copies of the encoding can drift.

I want the encoding in one place, a BitmapEncoder that emits header, palette and padded rows into a ByteSink. That lets the in-memory writer collect into a vector while the file writer keeps only what is about files. I could have left outputHeader public and shared just that, but row padding, row counting and the "row past the last" check would still be duplicated. So I split the file side into a private FileSink. It creates the file with O_EXCL and O_NOFOLLOW after clearing the name, fills the 1 MiB buffer, writes oversized chunks directly, and on close unlinks a file a failed write cut short. rowsWritten comes from the encoder. isOpen and ioFailed become out-of-line, since FileSink is only forward-declared here.

There are edge cases. end() must report an extra row before any file failure. The sink stays alive after end() so its failure can still be read, and the destructor of an unfinished sink closes without removing. Every caller of outputHeader needs a look. Tests should check that the file and in-memory outputs are byte-identical, the four patched header fields, error precedence, and that a failed write leaves no file behind.